Running many nearest-neighbour or radius queries in a row costs more than it should. Each k-NN query builds a fresh neighbour heap and its result vector. Once the heap is full, each improvement recomputes its rejection threshold with a slow search. Radius queries always collect indices, even when the caller only wants how many points matched. Batched k-NN and radius queries on all three trees should be cheaper per query, with exactly the same answers as today.

Today, once the heap is full, `offer` sets `reject_sq_` to `sqrt_bound(top)` every time the top changes. Its comment calls this the point past which a squared Euclidean distance would be dropped, and `sqrt_bound` is a search. In a k-NN walk the top changes often, so that search lands on the hot path. The value only matters as a cheap filter ahead of the exact `farther` comparison. Any value at least as large as `sqrt_bound(top)` gives the same results; it just lets a few extra candidates reach the exact test. So I will take t·t·(1 + 2^-49) whenever t·t is at least 2^-1000. There the true bound is below t·t·(1 + 2^-51), and the two roundings add less than 2^-52 each, so the margin covers them. Below that, where t·t may be subnormal, and when t is NaN (the comparison fails), I keep `sqrt_bound`. An infinite top gives infinity, which still rejects nothing. I will reword the `reject_sq` comment to say it is at least `sqrt_bound(top)`.

For batches, the trees will gain a k-NN walk into a caller-owned empty heap and a radius walk that writes to any output with `push_back`. That lets a counter stand in for the index vector. The heap therefore needs `clear`, which resets the size and sets `reject_sq_` back to infinity while keeping the storage. It also needs an in-place sort with indexed accessors, so results can be read without building a vector.

Tests should check that the new bound is never below `sqrt_bound` across tiny, near-threshold, huge and infinite inputs. They should also check that k-NN results are unchanged, and that a cleared heap reused for a second query matches a fresh one.